On Firebird 3 database files, the page inventory and generator page views show the wrong data. The page inventory head is longer there, and generator values start earlier on the page. As a result, the free/used bits are misaligned, page numbering is off, and generator values are read from the wrong slots. Both editors should read Firebird 3 files correctly and keep older files working as they do now.

Today the inventory code assumes a fixed 20-byte head everywhere. InventoryBytes, PagesPerInventoryPage and FirstPageOfInventory all subtract kInventoryHeadSize, and the PIP and TIP editors hold the head in a std::array of 20 bytes. On Firebird 3 layouts the page inventory head is 28 bytes, because it adds extent and used-page counts. Generator slots also start at offset 24 instead of 32. I want the head size derived from the ODS version, so I'm threading a headSize argument through the helpers. It defaults to the old constant so the TIP path is untouched, and the heads become vectors sized at open time. For generators I'm adding a Base offset to the layout so the slot count becomes (page size − base) div width.

The test should pin the boundary. ODS 0x800B and plain 10 stay at 20 bytes, and 0x800C gets 28, which gives 32544 pages per 4096-byte page. For generators, the old layout has base 32 and 508 slots. Firebird 3 has base 24 and 509 slots, with FirstId 509 for sequence 1. Reading the same buffer with each layout should return the byte at 24 or at 32, and an out-of-range id should return nullopt.